The built-in reader for plain PNG pictures should treat a picture as damaged unless its packed pixel data holds exactly the picture's lines. A stream that runs short, or one with bytes left over after the last line, should give a null image rather than a partly filled or silently accepted picture. This matters because a truncated or padded file should fail in a clear and predictable way. Well-formed pictures must still decode correctly, including lines that use the "up" filter.

The reader undoes the five PNG filters line by line in `unfilter`. Before it can do that, it has to unpack the IDAT data, and the length rule lives at that step. I want one clear contract there. Each line is one filter byte followed by width times pixel bytes. Every line must be fully present, and once the last line is read nothing may remain. I plan to unpack one line at a time into a two-line buffer through zlib, so the whole unpacked picture probably never sits in memory next to the image. That means both checks have to be explicit. A short read must fail on whichever line it happens. After the final line, the reader must confirm that the stream has ended and produced no further output, not just stop reading.

While I am in `unfilter`, I will handle the first pixel of each line on its own for the average and Paeth filters. The left and corner neighbours are zero there, so the results stay the same. The inner loops then lose their per-byte test.

The test needs real files that are small enough to reason about by hand. I will build a 2 x 2 RGB picture by hand. The IDAT payload is `qCompress` output with its 4-byte size prefix dropped, which leaves the zlib stream. The check-sum fields are written as zeros, since the reader does not read them. The first line uses filter 0 with the bytes 1 to 6. The second line uses filter 2 with all ones, so pixel (1,1) should be (5,6,7) and pixel (1,0) should be (4,5,6). Then the same data with one byte chopped off, and again with one extra zero byte, must each decode to a null image. These cover the short case, the exact case and the overlong case.